The main lobby window, the room window and the room host window each carry their own copy of the same list setup: row selection, single selection, no editing, hidden row numbers, 20-pixel rows, no grid, 16-pixel icons. Each also has its own copy of the rule that Enter in the chat line sends the message and goes no further. These copies can drift apart. A fix to one window's chat entry or list look may then silently miss the others. The three windows should share one list setup and one Enter-to-send behaviour, with nothing changing for the user.

Today this main window file defines makeList, which builds a QTableView with row selection, single selection, no edit triggers, a hidden vertical header with 20-pixel sections, no grid and 16-pixel icons. It also defines a ChatEnterFilter class holding a Lobby reference. On a KeyPress of Key_Return or Key_Enter, the filter calls lobby.pressSend() and swallows the event. The room view and the room server view carry near-identical copies. The filters differ only in the logic type they hold, RoomWindow or RoomServerWindow. The room server's makeList also sets a minimum header section size of 1 and turns off last-section stretch.

The duplication exists because each filter is tied to a concrete logic class. Making the filter take a std::function<void()> removes that tie. Then one filter in the shared key-filter unit can serve all three windows. That unit already holds refuseTyping and the character filters, so a sendOnEnter(QLineEdit*, std::function) beside them fits. The filter should be parented to the field so its lifetime matches, as the old per-window filters were. For the list, I'll put the common setup in a shared makeRowList. The room server keeps its local makeList as a thin wrapper that calls makeRowList and then applies its two header tweaks. Folding those tweaks into the shared function would change the lobby and room lists.

In this file the users list switches to makeRowList and the chat entry uses sendOnEnter with a lambda capturing the lobby by reference. The lobby outlives the view, as it did with the old reference member. I need to include the new RowList header and KeyFilters. The QKeyEvent and QHeaderView includes here may no longer be needed, but leaving them is harmless. The Send button's clicked connection stays as it is, so both paths still call pressSend.

Tests should check, for each window, that Return and Enter on the keypad in the chat field each call pressSend once. They should check that the key does not reach the line edit, and that other keys still type normally. For the lists, a test should check single row selection, no editing, hidden row headers, 20-pixel rows and no grid. It should also check that the room server lists still have stretch-last-section off.